The test and benchmark code has several separate "free UDP port" helpers with different names and slightly different behaviour. Some bind to any interface, some bind to loopback only, and one is named freeLoopbackPort in a loopback support header. Tests should get a free port from one shared helper under one name, so the behaviour is the same everywhere and nobody has to copy the code again.

Right now this peer-adoption test file calls freePort(), which probably comes from the shared test header that defines boundPort and kLoopback. That freePort opens a datagram socket, binds it to a zeroed address, which means any interface, reads back the port and closes the socket. Two benchmarks keep their own private copies. One opens and binds its own socket through openBound. The other binds to INADDR_LOOPBACK. The game fuzz harness has yet another copy, built on UdpSocket and bound to NetAddress(0). Match tests call freeLoopbackPort from tests/support/loopback.h. These helpers can drift apart, for example in which interface they bind to.

I am moving everything to a single freeUdpPort in tests/support/free_port.h. I delete each local copy and include that header where it is needed. In this file the change is only the three call sites: the parameterised SetUp and the two PeerAdoption tests. I still need to check whether loopback.h loses its helper or keeps other users. There is a known edge case: a port that was free a moment ago can be taken before listen binds it. Every helper has the same gap, so this change does not fix it. The existing tests already cover the change once they build and pass.